Two statements in this file run past the line length the project's formatter enforces. One is the CommonFactor call in MakePrimitive and the other is the bit-width conditional in ReduceRows. The file should pass the formatter check cleanly alongside the other files being reformatted, and its behaviour must not change at all.

MakePrimitive currently builds `common` from CommonFactor with a lambda indexing into the vector, all on one over-long line. In ReduceRows, `bits` is computed by a ternary. When the backend holds more than one limb, it takes 64 times the limb count. Otherwise it takes 63 minus the leading-zero count of the first limb. That ternary is aligned across two lines, and the second line is still too wide. The fix is purely layout. I break after the `=` in the first statement and put the condition and each branch of the ternary on its own line. That matches how the formatter lays out the other files in this pass.

I won't pull the lambda or the bit measure out into helpers. That would be a real code change, and a formatting pass should stay formatting. No tokens move, so there are no edge cases and no new tests are needed. The existing tests for MakePrimitive and ReduceRows should pass unchanged, and a formatter dry run on the file should report nothing.